Drawing a script has asked for can fail to appear. Brush puts and sprite moves that the player holds back for batching are only sent at certain points. If a script then starts an external program and waits for it, the window keeps showing the old picture for the whole run. If a script ends, normally or with an error, its last drawing may never reach the window before the window closes. Whatever is pending should be on screen before the script waits on something other than the display, and before the window goes away. Tests should check both cases.

The player appears to batch brush puts and held sprite moves and to send them only when the script does something display related, such as a wait. I take the `wait 10` in the drawing script to be one of those points: the sprite is shown at 0,0 and then settled by it. After that wait, a `displaybrush` and a second `displaysprite` can sit in the batch indefinitely. Two paths in the player probably skip sending the batch. One is `execute`, which blocks on an outside program. The other is teardown, at a normal end or after an error, where the window is destroyed with frames still pending. Both need a flush of the pending batch. I still need to find each exit and blocking call in the player to confirm this.

For the tests I use one drawing script that leaves work in the batch. It creates a 10 by 10 magenta brush and a sprite from it, displays the sprite at 0,0 and waits. Then it creates a 20 by 20 green brush, puts it at 100,50, and moves the sprite to 40,40. Three pixels tell the story. At 42,42 there should be magenta, showing the move arrived. At 2,2 there should be black, showing the old position was cleared. At 105,55 there should be green, showing the brush arrived. `HeldPixel` reads a 160-wide RGB grab. It returns a sentinel when the buffer is short, so a failed grab reads as a wrong colour and the size check catches it as well.

For the running-program case, the script executes a small shell script. It has no extension because, as its comment notes, a name like a document would go to the desktop opener. The shell script makes a marker directory and then sleeps 3 seconds. The test waits for the window, polls for the marker, waits a further half second so it is well inside the program's run, and grabs the window with `import`. If the batch is not flushed before the wait, the moved sprite and the brush are missing from the grab.

Checking what the window showed just before it closed is harder, since a grab after close has nothing to read. I could ask the player to dump frames, but that tests a different path from the one users see. Instead, the `LastPicture` helper opens its own X connection and redirects the window through Composite. It then names the window's pixmap, and the server keeps that pixmap for the connection after the window is destroyed. Reading it with `XGetImage` afterwards gives the last content. To make sure the redirect is in place before anything is drawn, the script blocks on a file the test creates only once `Keep` has run. If Composite is missing, the test fails loudly rather than passing vacuously. Including Xlib brings in a `None` macro that clashes with the test framework's `None`, so I undefine it after the includes. I also need `<unistd.h>` for `access`, `usleep` and `rmdir`, and `<memory>` for the helper's `unique_ptr`.

The error variant appends a `loadbrush` of a missing file. The player then shows a message box titled "VellamoraPlayer" after the main window is gone, so the test waits up to 30 seconds for it and presses Return. The exit status must be nonzero only in the error variant. Both variants reuse the `kept` directory, so it is removed at the start of each loop.

The new tests pin down three things. Held drawing is visible while an outside program runs. It is in the window's final picture at a clean end. It is in the final picture when the script stops on an error.